Menu entries from the tree carry only a label, an optional element id, a shortcut string and an enabled flag. Backends cannot render shortcut modifiers, check marks, standard command roles or standard submenus such as the app or window menu. Menu lists also cannot be compared, so changes cannot be detected. Toolbars are handed over as a whole opaque list, not as incremental edits. Native menus and toolbars need these.

Today MenuItem::Item holds label, element_id, shortcut and enabled, and Submenu holds only a label and children. There is no room for the modifier bits of a shortcut, a check state, a standard command role, or a marker saying that a submenu is a standard one. I'll add small integer fields with "none" defaults so existing initializers keep working: modifiers 0, bit 0 for the primary modifier; check 2 for a plain item with no check mark; role 255 for none; and on Submenu a standard code of 255 for none. I'll document these codes in the comment on the struct. Defaulted operator== on Item, Submenu, Separator and MenuItem makes whole lists comparable, so callers can skip rebuilding a native menu when nothing differs.

The ToolbarEntry and ToolbarItemChange definitions in this header move out. The backend interface now includes a toolbar header, and set_toolbar takes a vector of ToolbarOp in the tree, the backend and the tree functions. NativeTree records mounted ids only from Insert ops. A test should check that Remove ops add nothing to mounted_ids and that a node without its own view still fails.